Hex-encoding an audit digest onto a line is part of the hot path that formats and signs each popped audit line, and it does more work than it needs to. It should be cheaper while producing byte-for-byte the same lowercase hex output.

Right now AppendAuditHex resizes `out` by twice the digest size, which zero-fills the new tail. It then writes each nibble through indexed stores into the string. The zero-fill is wasted work, and the string indexing is probably harder for the compiler to optimise than writes into a local array. Since tAuditDigest has a fixed size, I can format into a stack buffer sized by `std::tuple_size_v<tAuditDigest>` times two. Then a single `append` copies it in. I'm keeping the `kDigits` lookup and the nibble split exactly as they are, so the characters don't change.

The buffer size comes from the type, so it always matches `digest.size()`. I should check that the header for `std::tuple_size_v` is included. A test should pin the output for a known digest, both into an empty string and appended after existing text, and confirm the existing prefix is preserved.